With --compress, fits-convert writes its tile-compressed files under the plain NAME.fit name. FITS tools expect tile-compressed files to be named NAME.fit.fz, so these files look like ordinary uncompressed FITS and can confuse anything that picks a reader by the name. Compressed output should be named NAME.fit.fz wherever the default target name is used, and the help text should say so.

At the moment FitsPathFor(spePath, outputDir) always calls ChangeExtension with "fit". That holds both beside the SPE file and inside outputDir. TargetsOf calls it for every input when no explicit targets are given, and `compress` plays no part in the name. The header comment on `compress` says nothing about naming either. The cause is simply that the extension is hard-coded in FitsPathFor and knows nothing about compression. I'd rather not patch the ".fz" suffix on in TargetsOf or at each caller. Instead I'll add a small FitsExtension(bool compressed) that returns "fit" or "fit.fz", documented as the single source of every name a conversion gives. FitsPathFor then takes a `compressed` argument that defaults to false, so existing callers keep the plain name. TargetsOf passes options.compress.

Explicit `targets` are left as given, and the comment should say that the default naming is the one that follows `compress`. I also need to check other places that derive a FITS name, such as the --update freshness check and any report or up-to-date logic. Those probably should use the same helper so that an update run finds the .fit.fz files. The --compress help line gains "named NAME.fit.fz". A test should pin down that a --compress run creates NAME.fit.fz, both beside the input and under -o, and that an uncompressed run still makes NAME.fit.